Naming an unnamed file with DosNameFile costs a second full resolution of the target path, with its own looks at the host, even though DosOpenUnnamed resolved the same name in the same folder only moments earlier. Writing many small files this way pays twice for every folder lookup. Naming should be able to rely on the folder look the open already made, as long as that look is recent and only our own changes have touched the folder since. A name that appeared there from outside meanwhile must still be noticed, and naming must still refuse or fail as it does today.

Today ResolvePath does everything in one body. It reads the drive letter and finds its host root. It builds the list of names, starting from the current directory when the path is relative, and folds "." and "..". It checks the total length. Then the host pass matches each name on the host, follows links and remembers folders. Nothing from the open survives to the naming. ResolvePath reports the status of the last name, but not the status of the folder that holds it. So DosNameFile has nothing to compare against and must look at the host again.

I need two things. The first is for ResolvePath to hand back the folder's status when it took it just now. In the host pass, at the last name, when the folder's status is known and the folder is rememberable, I copy folder.status into a new folderStatus field with a folderStatusKnown flag. The header says this is not set for a name in a drive's root or one reached through a link. That should follow from those two conditions, though the exact meaning of the local flags still needs a look. DosOpenUnnamed can then keep that status, with the time it looked, on the open file.

The second is a way to resolve the new name without the host. The lexical pass is exactly what that path needs too. Rather than copy it, I move it into an anonymous-namespace helper, LexicalNames. It fills in the drive, the root and the names, and returns the same errors as before. ResolvePath calls it and continues unchanged into the host pass.

The new entry point runs the lexical pass with wildcards refused. It then asks the folder memory, through FindResolvedFolderSeen, for the folder holding all but the last name. That succeeds only when the remembered folder has the same device and inode as the status the caller saw, and was found with no inexact (other-case) match. On top of that, NameMayExistSinceLook must say our own changes since the look left no such name in any case. If all of this holds, I build the result from the folder's components plus the last name, join the host path, and mark the folder status as the one seen. The name stays missing. In every other case I fall back to plain ResolvePath: a "\\"-prefixed self path, an empty or null string, a lexical error, no names at all (the root), a folder not remembered or a different one, or a name that may exist. Falling back means errors come out exactly as they would have. I also keep the final kMaxPath length check on the fast path.

I prefer a separate function to a flag on ResolvePath. Most callers never have a remembered folder status, and the trust rules here are narrow. Keeping them apart leaves ResolvePath's behaviour as it was, apart from reporting the folder status. The rule for how long a look stays recent (the kLookServes bound) belongs to the DosNameFile side, not here.

A test should open an unnamed file, then name it under several conditions. In one, nothing changed and the naming succeeds. In one, another of our handles has since made or named that name, so it must be refused. In one, an outside process has created the name, or the folder has been replaced by another inode. In one, the look has gone stale after a sleep. The outside changes must still be noticed once the fast path no longer applies. Names that differ only in case must also be caught.